This test file does not match the layout that the project's formatter produces. A few long lines are wrapped differently from how the formatter would wrap them, so a formatting pass or check reports changes in it. I want the file brought in line with the formatter, with no change to what the tests do, so that later diffs only show real edits.

The mismatches are in two places. The first is the data function that feeds the start-up refusal cases. The "another program's tables" row sits on one long line, while the "a column of another type" row is broken over three lines with each streamed value on its own line. The formatter wants it the other way round: the first row breaks after newRow, and the second row keeps its streams together with the continuation aligned under the first operator<<. The second place is the connection-failure check, where the QVERIFY2 call passes the long expected-prefix literal to startsWith on the same line, and that line is too long for the formatter.

I'll run the formatter rather than hand-wrap these. Hand alignment need not match the formatter's layout, and the formatter would just undo it. Wide CJK characters probably make the formatter's column counting look uneven to the eye, but I'll accept its output as it is. Some other test files in the same project probably need the same pass. The thing to check carefully is that nothing but whitespace and line breaks moves. The row names, the set-up SQL, the expected reasons and the server-error prefix must stay identical character for character. No new test is needed; the existing data-driven cases should run and pass exactly as they do now.